When a frame window with a status bar first appears, the message pane is empty. It should show the idle "Ready" text from the start, the way MFC frames do, so users see a proper idle message before anything else sets the text.

CFrameWnd::OnCreate currently only calls OnCreateClient and returns 0 or -1. Nothing ever sets the initial idle message, so the status bar's separator pane stays blank until someone calls SetMessageText. The fix is to post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE once client creation succeeds. I need statusbar.h included for that. It has to be posted, not sent. A derived frame's OnCreate usually calls the base OnCreate first and then creates its status bar. A synchronous send would run before the message bar exists, and the message would be lost. Posting defers handling until the event loop runs, by which point the bar is probably in place. If OnCreateClient fails, nothing is posted and -1 is still returned.

The frames test should create the status bar and set its indicators. It should then process pending Qt events and check that pane 0 reads "Ready" before the later SetMessageText("Opening") check. That pins down both the posting order and the idle string's text.